Loading a system config whose recent-projects section holds an empty PROJECT element (self-closing, self-closing with attributes, or an open tag with its close tag right after) should add no recent project. Whatever follows it, such as the CHM settings, must still load normally.

The test added here covers only the loader's visible result. With `<PROJECT/>`, `<PROJECT X="1"/>` or `<PROJECT></PROJECT>` placed before a `<CHM Top="9" ShowLine="FALSE"/>` element, `m_recentProjects` should stay empty, `m_nChmTop` should be 9 and `m_bShowLine` false. The likely failure is that the PROJECT reader expects text content. It probably either keeps reading past the empty element's end and eats the CHM sibling, or stores an empty name. I still need to check how `LoadFrom` walks elements. An empty or self-closing element has to be treated as complete at once, without taking a following sibling's start or text as its content.

I would fix this where the PROJECT element is read, not by cleaning up afterwards. Trimming empty names after the load would not bring back a CHM element that was already consumed. The test loops over the three forms with SCOPED_TRACE, so a failure names the form that broke. For each form it checks the recent-project count and both CHM values, which proves that parsing carries on past the empty element.